The About dialog uses the platform default font instead of the main window's classic 8.25-point dialog font. It looks inconsistent, and the "System Info..." caption may crowd its button. The dialog should use the same font as the main window, and the caption should fit with margin.

The main window builds its 8.25-point MS Sans Serif font, with fallback families, in a local helper. frmAbout never sets a font, so its controls use whatever the application default is. I am moving that helper into a shared dialogfont header. Form1 and frmAbout then both call dialogFont(), and frmAbout sets it on itself before it creates its controls so the children inherit it. Copying the family list into the about dialog would be quicker, but the two copies could drift apart.

The layout test in TestFrmAbout already checks the cmdSysInfo caption. I want it to also check that the button's font has pointSizeF 8.25. Checking the family would be fragile, because which fallback font gets picked depends on the machine. The test should also check that the horizontal advance of "System Info..." without the ampersand is at most the button width minus 12, so the caption keeps room on both sides.